After a device loss, picking should work again once the device is back and a frame has been drawn. An instance with a part that has no material never recovers, because that part is never drawn. Such a part stays blocked after the loss, and the instance can no longer be picked. Picking should come back for such instances as soon as the client has drawn anything again. It must still lock nothing the device has lost while the device is gone.

Today, `loseDeviceBuffers` sets `RECORD_LOST` on a `SubModelInstance`. Only that same part's `render` or `renderGeometry` clears the flag, and `pickable` requires `m_recordState == 0`. The file says a part with an empty material is never drawn, so it is never cleared. After any loss, such a part stays non-pickable for good. That blocks picking of the whole instance, probably because the picker wants every part clear.

The flag stands for "the client has not drawn with a working device since the loss". That is a fact about the client, not about this part. So I track part draws globally. A render-thread counter, `s_drawSerial`, goes up on every `render` and `renderGeometry`. `loseDeviceBuffers` stores the current value in a new member, `m_lostAtDraw`. `pickable` drops `RECORD_LOST` once the counter has moved past that stored value. The code suggests two other fixes, and I reject both. Clearing the flag for undrawable parts at loss time would make them pickable while the device is still lost. A per-instance draw hook would not help a model whose every visible part is elsewhere. The counter is a `std::uint8_t` to stay small, so it wraps. After exactly 256 draws it matches the stored value again and the part waits one more draw. That errs toward a miss, never toward locking lost buffers. `RECORD_REMADE` is untouched, and the constructor must initialise the new member.

For the test, I add a ghost option to `squareOnDisk` that splits the square into a "body" part and a second part with no material. `PickingWhileLostLocksNothingLost` should assert two sub-instances, zero layers on the second, and picking answering again after the device returns and a frame is drawn.